The template check lists the IF, WHILE and ELSIF wrapping a command's condition as though they were function calls. That condition already appears in the block list, e.g. "IF(ORDERS.TOTAL>LIMIT)". So the calls list double-counts it and no longer reflects only the functions the author actually typed.

Right now CheckCallRecord pushes -1 onto state.operands, looks up the name with FunctionName(id), and records every call whose name does not start with "SYS_" into state.result.functions. The "SYS_" filter exists because operators compile to calls of their own. A command's condition compiles to a call too, wrapped in QxFn::If, QxFn::While or QxFn::ElsIf. Those names carry no SYS_ prefix, so they slip through and show up next to SUM and UPPER. The block list already shows that condition, so the entry is redundant.

I'll add a small predicate next to IsIifCompanion that matches those three ids and skip them when recording functions. The operand bookkeeping stays untouched. I'd rather match ids than names, because a name check could also catch something else called IF. The IIF companions already have their own handling, and I'm leaving that alone. The test should expect calls to be {"SUM", "UPPER"} and pin blocks[1].detail as "IF(ORDERS.TOTAL>LIMIT)", so it's clear the condition still appears there.